The buffer tests have grown heavy and repetitive. Every test file repeats the same standard includes. Each table-driven refusal check writes out its own loop, and every expected-message vector is built by hand. One test swaps GLEW's process-wide glBufferStorage pointer, so the fixture has to save and restore global state for every test. Some checks repeat what neighbouring tests already pin down. I want the file to be shorter and easier to read and to depend only on per-context quirks, with no global patching. It should still cover sub-range writes, mappings, binds and refusals with raw GL read-back.

Today the BufferTest fixture saves __glewBufferStorage in SetUp and puts it back in TearDown. Only one test needs that: StorageAndPixelTargetFollowUsageDriverQuirkAndEntryPoint. It clears the entry point to force mutable storage, and it walks eight usage rows checking immutable storage, storage flags or usage hint, pack/unpack targets, and the failure of a second BufferData. This is the only place in the file that touches process-wide GLEW state. It is also why the file comment talks about "fall-backs driven by clearing GLEW's entry point". I am dropping that test, so the saved pointer, the TearDown override and the claim in the header comment go with it. The comment should then describe only sub-range writes, mappings, targets, binds and refusals, with driver-specific paths driven by the context's quirks. SetQuirk stays because quirks are per context and need no restore. Before I delete the test, I still need to check whether the storage-path and pack/unpack behaviour it covered is exercised somewhere else.

The rest is about noise. SubDataWritesOnlyAValidRange and RefusalsReachNoGl build std::vector<Message> by hand. RefusalsReachNoGl also loops over a tuple table with SCOPED_TRACE, calls each std::function, and expects one error message per case. The same shape appears in the other GL test files, which are also dropping their own includes and helper code. So I move it into gl_test.h. ErrorOrNone turns an empty string into no messages and anything else into a single kError. ExpectRefusals takes name/call/result/message rows and does the trace, the check and the message expectation. I could keep a local loop in each file, but that repeats the same five lines everywhere. Once gl_test.h supplies cstdint, functional, string, tuple and vector, this file keeps only cstring plus the GL headers it uses. gl_vertex_buffer.h can go too, because the Name<GlVertexBuffer> check is leaving.

To keep the tables readable on one line each, I add short locals: bad for InvalidValue in the sub-data rows, draw for StaticDraw, and noData and bad (InvalidEnum) in the refusal table. The tables are wrapped in clang-format off/on so they stay one row per line. The read-only row's message becomes outside + "GL_INVALID_OPERATION", which is the same text as before.

In the uniform-buffer test, the three out-of-range writes repeat the overflow cases that SubDataWritesOnlyAValidRange already covers: past the end, offset near INT64 max, and a sum that wraps UINT64_MAX. I keep only the 10/7 case. That still shows GlUniformBuffer refuses with its own message prefix and leaves the contents alone. At the end of RefusalsReachNoGl I drop the Name<GlVertexBuffer>(vertex) == 0 check and the GetIndexGlType check. The comment then says only that the refused index bind recorded its buffer, so the following unbind reaches GL. The loop over 0 and the sentinel still checks that.

Edge cases to keep intact: each sub-data row still asserts that GL_ELEMENT_ARRAY_BUFFER_BINDING is 0 afterwards, and the memcpy into expected still happens only on Success. The wrapping offsets must still be refused before GL sees them. glEnable(0xFFFF) must stay before the refusal table, and the GL_INVALID_ENUM check must stay after it. That pair is what proves that none of the refusals made a GL call. ExpectRefusals has to run the calls in order, because several rows depend on earlier state, such as the index buffer's recorded type.

The tests should pin down that every refusal returns its exact ResultCode and logs exactly one matching error. They should pin down that sub-range writes touch only their range or nothing at all. The uniform buffer's own prefix should appear on an out-of-range write. Finally, the tests should confirm that no process-wide entry point is changed by this file any more.